JPEG encoding does not run on the thread that asks for it. The encoder passes the picture to vips's tile sink, and even when limited to one worker, that worker is a separate thread. Print runs render several photos side by side, each meant to be computed wholly on its own thread, so every encode quietly brings in an extra thread. Encoding should happen entirely on the calling thread, producing the same JPEG bytes as now. Out-of-order or failed input should still end cleanly with no result, and the encoder should hold no more than a strip of lines at once.

Today `JpegEncoder::encode` makes a copy of the image with `VIPS_META_CONCURRENCY` set to 1. It asks `vips_get_tile_size` for a tile shape and runs `vips_sink_tile` with the `startTile`/`takeTile`/`stopTile` trio. `Encoder::take` locks a mutex in case vips runs more than one worker, and it checks that each tile starts at `bandTop` and `nextLeft`. When a tile covers the full width, it passes straight to `write`. When tiles are narrower, it copies them into a `band` buffer sized from `tileHeight` and writes the band once the last tile of the row arrives. An `ended` flag records a tile out of order or a libjpeg failure. If the sink fails, the vips error is cleared and `std::nullopt` is returned.

The trouble is the threading model. A tile sink always computes on a worker it owns, so "one worker" still means a second thread per encode. The print run is being reworked so that each photo is computed on the thread that renders it, and those render threads become vips threads that call `vips_thread_shutdown` after every job. That lets per-thread pixel buffers be released instead of piling up. An encode that moves its work to another thread undoes this. The same reasoning is why the other call sites move off `copy_memory` and `write_to_memory` onto a shared helper that computes on the calling thread.

I plan to use the new strip-computing helper, `CallingThread::strips`. It computes whole-line strips from top to bottom on the current thread and passes each region to a callback that can stop the run by returning false. With that guarantee, most of `Encoder` can go: there is no more band assembly, column bookkeeping, mutex, `ended` flag, tile-size query, or concurrency-1 copy. `take` becomes a bool check. It rejects a strip whose top is not `nextTop`, whose left is not 0, or whose width is not the picture width. Otherwise it writes the rows from `VIPS_REGION_ADDR(region, 0, r.top)` using `VIPS_REGION_LSKIP` as the stride, then advances `nextTop`. I could have held the whole image in memory first, as some other call sites now do, and written it in one pass. For an encoder, though, strips keep memory to one strip while producing identical output.

There are a few edge cases. The shape check stays as a guard even though the helper should never send a partial-width strip, so a mismatch still fails cleanly instead of writing garbage. After the run, `nextTop` must equal the height before `finish` is called, so a run that stops early produces no bytes. The old code cleared the vips error itself when the sink failed. The new code just returns `std::nullopt`, so I need to check that the helper clears any vips error it leaves behind; otherwise a stale error could leak into the next operation on this thread. The early rejection of anything other than 3-band uchar input stays as it is.

Other work goes along with this. `AutoEnhance`, `FaceDetector`, `OutputTransform` and the renderer switch to the held helper. `OutputTransform` also runs its first lcms share on the calling thread. The print-run pool creates its threads through `vips_g_thread_new`, so they keep their buffers from one tile to the next and can release vips state after each job. The includes `<cstring>`, `<mutex>` and `<vector>` are no longer needed here, and `render/CallingThread.h` is added.

Tests should check that an image wider and taller than a typical vips tile encodes to a JPEG that decodes to the same dimensions and is byte-identical to the previous output at the same quality. Non-RGB8 input should still return nothing. A pipeline that fails partway should return nothing and leave no pending vips error. If the test harness can count threads, encoding on a worker should not start any new threads.